The fixed bench matches cover only the Beginner, Advanced and Expert levels, so the new Master level is never included in the bench's signature or speed figure. Add a small, reproducible Master match so that changes to its play or its speed show up in the bench.

BenchCases builds a list of Case entries. Each entry pairs a rules name and settings with two levels, an aggressiveness and a seed, and none of them uses LevelMaster. Left at its defaults, a Master side would have MasterSamples 0 in TMatchSettings. That means it thinks for as long as its time allows, so the games would depend on timing and would break the bench signature that Mix hashes. It would also be slow. I will add a small MasterCase helper. It reuses Case with the default rules, Master against Expert, aggressiveness 50 and the given seed, then sets Games to 4 and MasterSamples to 2. The fixed sample count keeps its seeded searches reproducible and keeps the cost down.

I am using a helper rather than adding parameters to Case, because the other entries do not need them. I will append the new entry with seed 20, after the existing seeds up to 19. Doing this changes the bench signature, so any stored reference value probably needs updating. A test should check that the bench result stays the same across runs and across Jobs values.